Adding a folder (through Add Folder, or by naming or dropping one) takes every picture file the search finds, and that apparently includes PDFs. Some users want a folder's PDFs left out, and others want them in. This should be a saved yes/no setting, FolderPdfs, with PDFs left out unless it is turned on. A PDF that is named directly is still taken.

Today SearchFolder walks a folder and its subfolders, keeping at most kMaxSubfolders of them per folder. It hands every entry that passes hasPictureExtension to `add`. BrowseFolderAndSearch and takeNamedPath call it without any choice about PDFs, so whatever hasPictureExtension accepts is taken. The filter belongs at that one test in the search. I will give both SearchFolder overloads and BrowseFolderAndSearch a trailing `withPdfs` parameter that defaults to false. With the default, existing callers compile unchanged and drop a folder's PDFs. An entry is then taken when it has a picture extension and either withPdfs is set or hasPdfExtension does not match. The flag has to be passed down through the recursion into subfolders, or deeper folders would behave differently.

The change also reaches other parts. takeNamedPath takes a folderPdfs argument for folders, but a PDF path given directly is still accepted. JobOptions gets a folderPdfs field, saved under the FolderPdfs yes/no key, with a checkbox in the options. ToolCommands::addFolder reads the setting through a callback, which is treated as false when unset. Tests should pin down four things: PDFs are excluded by default, they are included with the flag, the flag holds inside nested subfolders, and a named PDF is still taken.